The catalogue parsing benchmark times only the whole path from text to the host's maps, so we can't tell how much of that time is the reader's scan and checks and how much is filling the maps. I want a second measurement of the reader on its own, alongside the existing one, so that reader tuning and map-building costs can each be judged separately against the memcpy baseline.

The reader no longer writes straight into the two KXPOSMaps. It scans into a flat KXP::Catalog whose lists hold the entries, sorts the codes of each list once the input ends, and only then are the maps filled. BM_ParseCatalog today covers the whole host-facing path, so a speed-up in the scan, such as the register-held pointer in atEnd or the string scan, is blurred by the cost of the map inserts. I'll rename the existing benchmark to BM_ParseCatalogIntoMaps, keep its body, and say in its comment that it is the reader plus the maps. A new BM_ParseCatalog then calls readCatalog on the same catalogue() text into a fresh Catalog. That requires including catalogReader.h. Splitting the timing inside one benchmark would be fragile, which is why I'm using a separate benchmark rather than that.

The new loop has to prove it read everything, not just return 0. So I'll check that the first list holds 80000 entries and the second 20000. On a mismatch or an error it skips with KXL::getErrorMessage() and breaks. Freeing the lists is the owner's cost, as in the map benchmark, so I'll reset the catalog to empty between PauseTiming and ResumeTiming. Bytes processed are reported the same way as in BM_Memcpy so the throughputs compare directly. The new benchmark is registered in milliseconds like its neighbour.